Meters that are configured with a baud rate of their own currently answer requests no matter what speed the client has set on the pseudo-terminal. A meter should answer only when the client's line speed matches its own, as a real device at the wrong baud would stay silent. This lets clients test their baud handling.

Right now `Line::Context()` hands protocols the log, the line itself twice, the RNG and `settings_.frameGap`. Nothing in it tells a protocol what speed the client picked on the slave side, so a meter with its own baud has no way to notice a mismatch. That speed is owned by the pty object in the simulator, which the line does not own. I don't want the line to hold a reference to the pty, so I'm giving it a `std::function<unsigned()>` that it stores as `baudSource_` and passes through `LineContext`. The simulator wires it up in its constructor with a lambda around `pty_.SlaveBaud()`. Because the value is read on each call, later speed changes by the client are seen.

`LineContext` has to grow a member to hold this. The protocol engines must then compare the meter's configured baud with it and drop the request when they differ. Meters with no baud of their own should answer at any speed. The source can be empty when nobody sets it, so callers probably need to check it before calling. A test should pin down three cases: a meter with a baud replies at the matching speed, stays silent at another speed, and a meter without a baud replies at any speed.